The request test table has a special method word that sends a HEAD request to the page program instead of the handler, and one row that uses it to check that the page answers a HEAD with only its headers. That case is no longer something we want the tests to promise, and supporting it makes the harness pick the verb in a roundabout way. The page should only be driven by a plain GET in these tests. Drop that case, keep every other row behaving exactly as before, and keep the table's documentation accurate.

Today the first token of a row's method chooses both the binary and the HTTP verb. `page` is true whenever that token contains "PAGE", so both "PAGE" and "HEADPAGE" select PAGE_BINARY. A separate `verb` then maps "HEADPAGE" to "HEAD", any other page row to "GET", and leaves handler rows with their own token. Only one row, HeadOfThePageIsItsHeaders, uses "HEADPAGE". It expects output that begins with "Content-Type: text/html" and a blank line. The comment on `Row::method` lists "HEADPAGE" as a valid choice.

I no longer want the tests to promise how the page answers a HEAD, so I am removing that row along with the mode it needs. Once it is gone, the substring check and the two-step verb mapping are more than the table requires. `page` becomes an exact comparison with "PAGE", and the verb passed to `Program::Cgi` is "GET" for the page and the method token otherwise. I could leave "HEADPAGE" handled with no rows using it, but a mode nobody exercises would suggest coverage that does not exist.

The exact comparison also changes how a stray token behaves. Under the old substring check, something like "XPAGE" would have been treated as the page. Now it goes to CGI_BINARY and is passed through as the verb. That is the right strictness for a fixed vocabulary. The handler's HEAD rows are untouched, including HeadOfTheConfirmationIsItsHeaders, and each handler row still sends its own token as the verb. The `Row::method` comment needs to say "PAGE" means a GET of the page and stop listing "HEADPAGE". Other test files or fixtures may refer to "HEADPAGE" too, which is worth a quick search. The remaining rows, page GETs and handler HEADs alike, should pass unchanged.